When an ini value's text begins with the character U+FEFF (zero-width no-break space), the value we read back silently loses it, so it no longer round-trips. Reading should keep that leading character. A multi-byte character cut off at the end of the value should still come back as a single replacement character.

Today decodeValue trims the text after the first '=', strips one pair of surrounding quotes, and decodes the rest with QString::fromUtf8. It then caps the result at IniFile::kMaxValueLength and chops a trailing high surrogate. The trouble is that fromUtf8 treats an initial EF BB BF as a byte-order mark and drops it. That makes sense for the start of a file, but this is the middle of a line, so a value that really begins with U+FEFF is lost. I could sniff the raw bytes and put the character back by hand, but that duplicates what the decoder already knows. Instead I'll decode through a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as a character.

I also set Stateless. That way an incomplete sequence at the end of the value is flushed as one U+FFFD rather than held as pending state, which keeps the old fromUtf8 behaviour for truncated input. The new header include is needed. The length cap and the surrogate chop stay as they are.

Tests should check three things. A quoted or unquoted value starting with U+FEFF keeps it. A value ending in a cut-off multi-byte sequence yields exactly one U+FFFD. A value at the length limit still never ends in a lone high surrogate.